The HTTP client sends every request directly and ignores the proxy settings the tool uses elsewhere. Behind a proxy, its requests fail. When a proxy refuses a request, the caller gets a bare transfer error and cannot tell that the proxy caused it.

Right now the constructor sets CURLOPT_NOSIGNAL and turns off CURLOPT_FOLLOWLOCATION, and nothing else touches proxies. The client therefore goes direct, or falls to whatever libcurl picks up by itself. I want the proxy for base_url_ chosen by the same rules as the rest of the tool, which is ProxyRules::Current() from net/proxy.h. That module should apply the proxy to the handle, return the proxy string, and probably skip loopback. The header comment has to say that libcurl's own proxy variables are not read. I keep the returned string in proxy_ and expose it through proxy().

Through a tunnel, the proxy's "200 Connection established" would otherwise reach the header parsing as if it were the server's reply, so I set CURLOPT_SUPPRESS_CONNECT_HEADERS. For diagnosis, ProxyFailureOf takes a Response and passes the handle, the CURLcode, the status and proxy_ to DescribeProxyFailure. The status is -1 when there is no parsed response. I don't put that logic in the client, because the download kit appears to need the same classification.

Tests should pin down three things. A loopback base URL goes direct. A 407 on CONNECT is reported as a proxy failure. A successful tunnelled request returns the server's status, not the CONNECT 200.